Our test support can build a config for a stock `openssl ts -reply` responder, but tests have no way to actually drive a real timestamp authority or OCSP responder. Tests that exercise our HTTP clients against scripted servers should be able to answer each incoming request with a genuine response from stock OpenSSL. The goal is to hand such a helper the request bytes in DER and get back the response bytes in DER, with an empty result when the command fails. That way timestamp and OCSP handling gets checked against real peers, not hand-made responses.

The testing_support file already has run_openssl, have_openssl and ts_reply_config, which writes a [tsa] section pointing to a [t] section naming a serial file, signer cert and key, sha256 digest and policy 1.2.3.4. Nothing turns that config into a response yet, and there is nothing for OCSP at all. The timestamp and OCSP commands follow the same shape: write the request to a file, run openssl with an input option and an output option, then read the output file back. So I'll put one private helper in an anonymous namespace that takes the argument string and the two option names. ts_reply passes "-queryfile"/"-out", and ocsp_reply passes "-reqin"/"-respout" plus -index, -CA, -rsigner, -rkey and -ndays 1 from a small OcspResponder struct that sits in the header next to it. Files are named NAME.req and NAME.resp under dir, so each scripted exchange leaves its artifacts on disk where they can be inspected.

The edge case that matters is failure. I call run_openssl with false, which I take to mean a failure is tolerated rather than fatal. I remove any stale NAME.resp before running, so a command that fails yields an empty string and never a leftover response from an earlier run. Reading the file back needs istreambuf_iterator, hence the <iterator> include. The conf argument defaults to /dev/null as with run_openssl. A test should check that a valid query gets a non-empty DER reply and that a bad request gets an empty one.